The JSON report of a run says how many lightning strikes there are and how near the closest one is, but not whether the storm is coming closer. The tracker can now estimate the motion of the nearest strikes: its speed toward the place, when it reaches the safety ring, the closest approach, and where it is heading. That estimate should appear in the run document as an "approach" member, so scripts can react to a storm that is on its way. The member is null when there is no estimate.

Right now report_document builds the run's JSON document. It fills in the weather parts and the errors array and then returns, so nothing about storm motion reaches it. The estimate already exists as a plain optional approach_estimate with radial_kmh, eta_min, closest_km, moving_to and points. The document just needs a serializer for it. I'm making approach_value public and declaring it in the header, because the watch builds on report_document and probably wants the same member. I'm not inlining it.

A missing estimate becomes JSON null. A missing eta_min is null too, and so is an empty moving_to, which means the storm is standing. The distances and speeds are rounded to one decimal with std::round, which needs <cmath>. The member is written only when report.approach_included is set, so runs that don't track leave the document as it is. When tracking is on and there is no estimate, "approach" is present and null. A test should check a null approach on the first tracked run. It should also check a radial_kmh near 72 and moving_to "SW" after earlier track rows seeded from the NE. Both documents should stay valid against the report schema, which probably needs the new member added.